The helper that builds a read-only table cell is copied into more than one source file: the loan dialog and the main window each define their own. I want one shared definition that both use, so the two cannot drift apart and any later fix to read-only cells lands in one place.

Today the loan dialog's source file has a private, anonymous-namespace celluleFixe. It wraps text in a new QTableWidgetItem and clears Qt::ItemIsEditable from its flags. The main window's file carries an identical copy in its own anonymous namespace. The duplication is the whole problem. Other per-file helpers are already being folded into shared namespaces, such as the tr wrappers moving to Traduction, so I give this one the same treatment. It goes into a Cellules namespace under a dialogs header that both files include. Each file keeps its unqualified call sites by adding a using Cellules::celluleFixe declaration, so no caller has to change.

The loan dialog drops its local namespace entirely, because it held only this helper. The includes get reordered so the model headers sit alphabetically. The behaviour must stay exactly the same: a cell with the given text, not editable, otherwise selectable. The cheapest check is an existing or new test that a loan table cell rejects editing.